The text-node parser repeats the code that turns pending runs into a stored line, and the code that resets per-line state, once in closing a line and again in the bibliography path of breaking a block. The copies can drift apart. Two test files also carry identical red-pixel counters. I want each piece defined once, with the parser's output unchanged.

Today closeLine appends a CRLF to info_ in bibliography mode. Unless it is in bibliography mode with no runs, it moves runs_ into a LineInfo, adds it to buffer_ and bumps lineIndex_. Then it clears runs_ and resets lastChar_, pendingSpace_ and pendingBreak_. The bibliography branch of breakBlock copies the store step, guarded by hasContent() instead, and partly copies the reset. I will split closeLine into a storing step and a fresh-line step, and call both from closeLine and from that branch. Each caller keeps its own guard. Calling closeLine from breakBlock is not an option, because it would append a second CRLF and use the wrong guard.

One edge case needs a look. The fresh-line step takes everything closeLine resets, and the tail of closeLine may reset more than the three fields. The bibliography branch of breakBlock would then reset those too. I need to confirm that this is harmless there. Existing bibliography and paragraph tests should pin down identical line counts and info_ text.

RedPixels moves into the shared test header, which now includes render/bitmap.h. Both tests call it as Test::RedPixels.